Every control's published property list spells out its own "Left" and "Top" rows with identical getters and setters. The same boilerplate is repeated across the shape buttons, the colour buttons, the skinned buttons and the bitmap and animation controls. I want the place rows defined once and shared, so the controls cannot drift apart and a new control picks them up without copying. The row order and the defaults should stay as they are today.

At the moment ShapeBtnProperties returns one braced list that opens with hand-written Left and Top Property<C> rows, followed by Anchors, the size rows and the rest, ending with ShowHint and Visible. The same two rows are repeated in BoundsProperties, ColorBtnProperties and LookProperties. The general helpers also sit in the caption header: InsertRows and FontProperty live in CaptionProperties.h even though they have nothing to do with captions. VanimateShape includes that header only to get them.

I'll put the shared pieces in a control-properties header: PlaceProperties<C>() for Left and Top, plus the relocated InsertRows and FontProperty. Each builder starts from PlaceProperties<C>() and appends its own rows with insert at the end, so Left and Top stay first and keep no explicit default, as they have today. The caption header then includes the new one and loses the algorithm and cassert includes. I'll switch VanimateShape's include and check any other user of InsertRows or FontProperty. A test should compare each control's published names and defaults, in order, before and after, and streaming should produce identical output.